The autopilot test file, and the autopilot source next to it, do not match the project's formatting style. The test includes its own header after the system and gtest headers rather than first. Several lines run past the column limit, including the long table rows in the "gap in the data" test and a chained status lookup. A formatting check or a reformat-on-save would rewrite these files, which adds unrelated noise to later reviews. I want both files brought into line with the style, with no change at all to what the tests check or how the autopilot behaves.

The test file opens with a comment, then gtest, then the standard headers, and includes "graduation/graduation_autopilot.h" last. The project style probably expects a source or test file to include its own main header first, as a group of its own. That order also shows early whether the header compiles on its own without leaning on what came before it. So I move that include to the top, put a blank line after it, and leave gtest and the standard headers in their existing order.

The cases table in AGapInTheDataHoldsAndTakesTheStepAfresh has rows that pack the name, index, line list, folder error, three durations and the hold cause onto one line, then spill the status string onto the next. Several of these rows are too long, and one splits at an odd spot with HoldCause::kFolderFails carried onto the status line. The formatter does not re-pack such a row; it puts one field per line. That makes the rows longer, but each field now sits in the same place in every row, so it is easier to see which duration goes with which step. The "no gap" row fits within the limit and stays on one line. I keep the initializer values exactly as they are, including the strings, because the test matches the status text with find, and any change to a string would change what the test checks.

In the same test, the Russian status check calls AutopilotStatus and then .find with a conditional argument, all on one line that is too long. I break it before .find and indent the call to continue the expression. The std::string::npos comparison stays as it is.

The autopilot source needs the same treatment. In CollectHolds, the gapBefore initializer, which ORs the holdSince_ entries for kLineLost and kFolderFails, is too long, so I break it after the equals sign. In AutopilotStatus, the kLineLost and kFolderFails case labels have their Format call and break on the same line, and those lines are over the limit. The style allows a short case on a single line, but not these, so each becomes a label followed by an indented body and a break. The shorter cases can stay as they are. The logic does not change: the same causes, the same detail strings and the same "named" check.

No new test is needed, since nothing that runs is different. What matters is that the existing suite still builds and passes unchanged, particularly the gap cases with their English and Russian status text, and that running the formatter over both files afterwards leaves them as they are. Other files in the project may still need the same pass, and that is worth checking separately.